The contract-type settings window hand-builds its message-box settings (the "系统提示" title and a description-only error box) and its grid setup, line by line. Many other settings windows do the same work with slightly different code. This repetition makes the windows drift apart. I want this window to use the same shared box and grid setup as the others, and its behaviour should not change.

In its boxes() helper, the window builds a WindowBoxes with title "系统提示" and ErrorBox::descriptionOnly(), and then customises the delete icon and titles. In the constructor it sets up MSFlexGrid1 by hand: one fixed row and one fixed column, the format string, rows set to 1, whole-row selection, trimmed headings with centred fixed alignment, and the ColId column hidden by giving it zero width. Sibling windows have near-copies of this with small differences. Some centre the data cells, some trim the headings, some hide extra columns.

I'm moving the box defaults onto WindowBoxes::prompts() and keeping the per-window overrides after it. The grid goes through shell::setUpGrid with options for hidden columns, whole rows and trimmed headings, and centredCells stays off because this window only centred the headings. I still need to check that setUpGrid treats hiddenColumns = 1 as the trailing ColId column, and that it sets the same fixed rows and columns and the same row count. A test should check that the grid has the same header texts, alignment and hidden ID column as before, and that the boxes keep the title and error style.